When a table follows something that is already visible on its line, such as text, a centred caption or a symbol, it is drawn from the top of that line. It then covers what is already there. Content after the table, like a tall board, can also make that line taller and push the earlier text further down under the table. In that case the table should start on the next line, as if a line break came before it, so the text stays visible. A table at the start of a line, or one placed beside what the line shows, such as a right-aligned table next to a caption, should stay where it is now.

Today TMarkupParser::Table only forces a line break before a table when boardEndsLine_ is set. Otherwise the table takes Top from nextY_, the top of the current line, and Left from the left margin plus the offset. Any text already placed on that line within the table's span lies under the table. The table also keeps the line, so whatever follows it can raise the line's height, and the earlier text moves down with it.

The fix is to ask whether the line at the continuation point shows anything within the table's horizontal span, and if it does, to emit the same hint-only "\r" run that a board end already produces. A query answers this better than "break whenever the line is non-empty", because a right-aligned table beside a caption must stay put. Blank pieces do not count: plain spaces, or the two-byte wide blank \xA1\xA1 after a <BR>, show nothing, and breaking on them would insert an empty line. Pieces with no width are skipped for the same reason. I walk the runs backwards and stop at the first non-run block, which is a table, or at a run whose last line is before nextLine_. What stands before an earlier table lies above that table's bottom, where the next block starts.

Centred lines are the tricky case. A centred piece's drawn position depends on the line's used width, and that width shrinks the centring as more is added. So I widen the piece's extent by the current shift in whichever direction it points, and treat the piece as possibly anywhere in that span. To compute the shift for an already known used width, I split a CentreShiftAt(usedWidth) out of TSimpleTextItem::CentreShift. I also fetch the line width only once, because GetLineWidth sums every block. The table's left edge is now computed before the check and reused for t->Left.

The test should pin down the top of the last table in each case: 12 after text, a centred caption or a symbol; 29 + 12 after a table followed by text. It should stay 0 at the flow's start or beside a right-aligned table. After a <BR>, with or without blanks, it should be 12, and 29 after a bare table. In the breaking cases, the whole layout should match the same input with an explicit <BR> inserted: table tops, piece positions and lines, and the heights of the first four lines. Line 1 should stay 12 tall even with a 200-high board after the table.